When the compositor has no layer shell, the saver falls back to a single full-screen window and lets the compositor choose its output. On a desk with several monitors, only one of them gets covered and the rest keep showing the desktop. Until the compositor reports its own size, that window also takes its first size from whichever output happens to be listed first. The fallback should cover every output the way the layer-shell path does, with each window requested on its own output and sized and scaled for it from the start. The saver should also be able to draw the frame rate as text in a corner of each surface.

Today `OpenFullScreenWindow` takes only the connection and settings. It calls `xdg_toplevel_set_fullscreen` with a null output, which leaves the choice to the compositor. Its provisional width and height come from `c.outputs.front()`, or 1280×720 when that output's size is unknown. The surface's `output` stays null, so `ScaleFactsOf` has nothing to go on until the window enters an output: it uses `s.output` when set, else the last entry of `entered`. Because the function takes no output, the caller has no way to ask for one window per monitor.

I'll give `OpenFullScreenWindow` an `Output&`. It stores the output in `s->output`, passes `output.output` to `set_fullscreen`, and takes its first size from that output, still falling back to 1280×720 when the width or height is not positive. With that, `output` means the same thing for both kinds of surface: the output it was opened to cover. I'll change the comments on the field, on `windowClosed` ("a" window rather than "the" window) and at the top of the header to match.

The output-selection order in `ScaleFactsOf` has to change too. `set_fullscreen` with an output is only a request; the compositor can still put the window somewhere else. Where the window actually is, as shown by the last output it entered, should therefore win, and the requested output is only the fallback before any enter event. So the rule becomes: `entered.back()` when `entered` is non-empty, else `s.output`. For layer surfaces this is probably no change in practice, since they enter the output they were created on. The real gain is that a fresh full-screen window gets the right output scale before its first enter, so its first buffer plan already matches the output. The output-removal path also probably needs a look. A window whose requested output goes away should not keep a dangling `output` pointer, and its caller has to close or reopen it, the same way it already handles layer surfaces.

Separately, `DrawSaverFrame` stops taking a `FlakeVertices&` and takes a `const char* frameRate` instead; null means no text. The header comment should say so. Every caller has to be updated, and the caller that opens the fallback window must now open one per output and probably one more when an output is added. That code still needs checking.

Tests should pin down several things:
- Before any enter event, `ScaleFactsOf` reports the requested output's scale and size.
- After an enter on a different output, it reports that output instead.
- The provisional window size is the requested output's size, or 1280×720 when that size is not yet known.
- `DrawSaverFrame` with a null `frameRate` draws no text.